When a capture's per-run figure comes from a replay of the captured call mix, the report's note still explains it as calls at 2..32768 bytes, each priced at the benchmark's cost for its length. That note misdescribes replay-based figures. For a replay, the note should say what the figure really is and what it leaves out.

Today `capture_lines` writes the capture summary, a warning if the command failed or was interrupted, and a fixed note. The note says that 'per run' counts the capture's calls at 2..32768 bytes, each at the benchmark's cost for its length. It lists what is left out: calls inside the C library itself, other alignments than the benchmark's, and caches colder than the benchmark's. When the figure comes from replaying the capture's mix, that wording is wrong. The range starts at 1 byte, not 2. The figure is the calls times the replay's difference per call, not a per-length benchmark cost. The alignment and cache caveats should refer to the replay.

I am adding a `bool replay` parameter to `capture_lines` and choosing between the two notes with it. The declaration in the header defaults it to false, so existing callers keep the benchmark wording unchanged. Only the replay path has to pass true, and that call site still needs a look. The summary and warning lines stay as they are. A test should check both variants of the note text for the same Capture and confirm that the default call gives the benchmark note.